The import grid and import log live under the application layer. The row-key counting, number-cell and row-check helpers live inside the payables module. Yet receivables validation uses both, and it has to reach into payables to do so. Shared pieces belong in neutral homes: one for CSV import plumbing and one for code common to the payables and receivables subledgers. Then neither module depends on the other or on the app.

Today the payables validation header includes app/import_grid.h, app/import_log.h and payables/row_keys.h. It takes an app::ImportGrid and writes to an app::ImportLog. The receivables validation header does the same, and it declares its key counter as payables::RowKeyCounts. So receivables depends on payables for what is really generic subledger logic. The import kinds in the app also pass a payables::PostingReport to the receivables side. I want the grid and log in a csv namespace and the shared subledger code in its own subledger namespace. I could move only the row-key counting, but the number cells, row checks and posting report are just as shared, so half a move would leave the same tangle.

The payables header then includes csv/import_grid.h, csv/import_log.h and subledger/row_keys.h. Its constructor, grid() accessor, member and ValidatePayablesRow use csv:: types, and row_keys_ becomes subledger::RowKeyCounts. Because the helpers leave namespace qx::payables, unqualified calls in the .cc files such as CellMessage, KeyOnFile, InOpenPeriod and EarliestPaymentKey need the subledger:: prefix. The app's RowCheck and ImportKind signatures need csv:: and subledger:: too. Test helpers such as CsvRows and the receivables company fixture should move to support as well. Behaviour should not change, so the existing validation tests, retargeted to the csv types, pin that the message order, duplicate detection and log lines stay identical.